The range-parsing tests, like several other sources, do not match the project's automatic formatting style. Small `Case` structs are squeezed onto one line. Trailing comments are padded by hand. One table of Content-Range cases lists a single entry per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and conflicts more likely. I want these files brought into line with the formatter's output, with no change to what any test checks. After that, a future formatting run over them should be a no-op.

The test file for `HttpRange` currently declares its `Case` structs in one line each: a header string, an `ok` flag and a `start` value. The trailing comments on the overflow and suffix-range entries are aligned with a single space of padding. In the relay test, the Content-Range cases run one per line. All of this is hand layout, and it is not what the formatter produces. The same kind of drift appears across the tree. There are one-line struct bodies in the image, server-info, string and network tests. There are short member functions spread over several lines in `DownloadTask`, and constructor initializer lists, long calls and long signatures wrapped at different points in `RelayStream`, `FilePlacement` and the network helpers.

I don't want to hand-tune these files to some new layout. I will take exactly what the formatter emits, so the result is reproducible. That means accepting a few outputs that look odd:
- Each struct member goes on its own line.
- Trailing comments get two spaces before the `//`.
- The relay case table is bin-packed, several entries to a row, up to the column limit.
- Concatenated byte-string literals in the UTF-8 test are split across lines.

Fighting any of these with local pragmas would defeat the purpose. The formatter would then no longer be the single source of truth for layout.

The risk in a pure reformat is changing meaning by accident, so I have to check that every literal survives intact:
- The 63-bit and 64-bit overflow headers must come through with their digits unchanged.
- The `9223372036854775807ULL` boundary must stay as it is.
- In the packed relay table, every header, flag and expected start must still be present, including the leading `bytes 0-10/10` entry with its comment.
- In the UTF-8 cases, splitting `"a\x80" "b"` across lines still concatenates to the same bytes. That split exists to stop the hex escape from swallowing the following letter, and the split must keep that separation.

No new test is needed, since behavior does not change. The existing suites should pass unchanged before and after. A second formatter run over the touched files should report no differences, and that is the check that matters.